Two split-sort paths, sort_through_file and zs_tmpfile_mode, each flush the temporary file and print the same bilingual write-error message with their own copy of the code. The behaviour should stay exactly the same but live in one place, so the paths cannot drift apart when the check or the message changes.

Right now sort_through_file, once zs_split_all succeeds and zs_split_close runs, calls fflush on zs_run.tmpStream. On failure it prints "☆ Error occurred while writing to output file during split sort!" with its Japanese counterpart and returns 1. zs_tmpfile_mode does the same thing word for word after its split_file loop. Both copies have to be kept in sync by hand. I'll add a small helper, zs_finish_temp_writes, next to zs_create_temp_file and declare it in the shared header. It returns 0 when the flush succeeds, and otherwise prints the message and returns 1. Each call site then becomes a single check that returns 1.

I considered folding the flush into zs_split_close. I decided against it because zs_tmpfile_mode doesn't go through that function. The return convention and the message text stay exactly as they are, so callers and users see no change. The verbose timing that follows still runs only after a successful flush. A test should force the flush on the temporary stream to fail, for example on a full device, and check that both modes print the message and return 1.